The army tree's context menu is hard to reach from the keyboard. Opened from the keyboard, it has no anchor position, and the menu key or Shift+F10 may not open it at all. It should open at the selected member, as a right-click there would, so keyboard users get the menu where they are working.

Today, when `contextMenuEvent` sees `QContextMenuEvent::Keyboard`, it emits `contextMenuRequested` with (-1, -1). The receiver then has nothing to place the menu against. I want the keyboard case to act like a right-click on the current item. I take `visualItemRect` of `currentItem()`, pick a point near the left edge at mid-height, and map it through `viewport()->mapToGlobal`. I still emit (-1, -1) only when no item is current, and I update the header comment to say so. The mouse path keeps passing `globalPos()` unchanged.

I also want the menu key and Shift+F10 to work on every desktop, not only where the platform happens to turn them into a context-menu event. So I override `keyPressEvent`. On either key it builds a keyboard `QContextMenuEvent`, calls `contextMenuEvent` directly and accepts the key. Every other key goes on to `QTreeWidget`. The check for Shift+F10 should match the modifiers exactly, so that Ctrl+Shift+F10 does not open the menu. This needs a `<QKeyEvent>` include in the implementation file.

A test should cover two things. Pressing each key with a member selected should emit a point inside that member's row. With nothing selected, the emitted point should be (-1, -1).